The sync leaves out the project file only when it is reached by its own path below the local root. If the tree holds the same file another way, such as a link to it, a hard link, or the file seen through a linked folder, that copy is still uploaded and may overwrite a server file. Every place in the local tree that is the project file on disk should be left out, in tree order. Same-named or same-content files elsewhere must still sync.

Today FindProjectFileInLocalTree resolves the project file and the local root with realpath. It takes the part of the file's path below the root and walks the tree by name to see whether that one file exists. It then confirms the match by device and inode. It returns a single local path or an empty string. So it finds at most one spot, and only a spot the path leads to as written or with its links resolved. A symlink to the file, a hard link under another name, or a linked folder that shows the file again all go unnoticed. The name walk cannot find these places, so I drop it. Instead I stat the project file once for its identity and size, then walk the whole tree and collect every file whose device and inode match. A stat of every file would be slow on big trees, so I only stat files whose recorded size equals the project file's. The project file must be a regular file; if that stat fails, the result is empty.

The return type becomes std::vector<std::string>, and BuildSyncModel's parameter becomes projectFiles. Each entry is treated like an excluded file. Its callers still need a look to pass the vector through. Tests should cover several things: a hard link and a symlink are both found; the file seen through a linked folder is found; a same-named file with different content is not found; a same-content copy is not found; results come in tree order; and a missing project file gives an empty list.